Callers can read a whole file or check that a file exists, but they cannot read just the first few bytes of a file. They also cannot tell a missing file from a path that is a folder. Code that only needs a file's header should not have to load the whole file. When a read fails it should get a clear verdict, and it should never be left holding bytes from an earlier read.

ReadAllBytes gives back an optional. It is empty both for a missing file and for a folder, as the existing test shows with "soundMofuran". That is too coarse for a caller that wants to sniff a header. It needs a bounded read that fills a caller-owned buffer and returns a verdict telling Read, Missing and NotAFile apart. Filling a buffer the caller passes in lets it reuse one buffer across many reads. So the contract has to be that the buffer is cleared on any outcome other than Read, and it must never keep stale bytes.

Edge cases the test should pin down: a limit smaller than the file truncates (2 gives {1, 2}). A limit larger than the file gives only what exists, with no padding. A missing path gives Missing with an empty buffer. A path that runs through a regular file as if it were a folder ("LeverOn4.WAV\inside") probably should count as Missing, not as an error. A folder gives NotAFile and also empties a buffer that was filled beforehand. Backslashes in the path should resolve the same way they do for ReadAllBytes.